The launcher's bitmap buttons are currently plain push buttons, and the bitmap is drawn as an icon. They should become dedicated image buttons that paint their bitmap themselves, so the launcher looks like the original bitmap-faced buttons. The layout and frame tests have to keep passing against the new button type.

Right now the window's AddImageButton hands back a QPushButton and sets the loaded bitmap as its icon. The tests follow that: the frame test checks icon().isNull() to tell a loaded bitmap from a missing or unreadable one. The main layout and settings layout tests look buttons up through ControlAs<QPushButton>, then compare geometry and the bitmapName property. Once AddImageButton returns ImageButton from launcher/image_button.h, a ControlAs<QPushButton> lookup might still work by inheritance, but I would rather not rely on that, since ImageButton may not derive from QPushButton. So the tests should name the real type.

In this layout test the lookup changes to ControlAs<ImageButton>. The include of QPushButton gives way to the project header. The checks on geometry and the "bitmapName" property stay as they are, and ImageButton still has to expose that property. The settings test gets the same edit. The frame test switches from icon() to the button's Image() accessor, and it still needs to pin the three outcomes: a present, a missing and an unreadable bitmap. It should also check that Control(2) still returns the missing button.